The drawing tests are heavy with boilerplate. Each test file repeats the same block of includes and wraps everything in an anonymous namespace. Point lists are built by hand, either as long brace lists or with a stringstream loop. The path recorder glues strings together with to_string, and identified lines are filled field by field. The result is hard to read, and each new golden test costs more than it should. I want these tests shorter and easier to scan, built on shared test helpers. The drawing behaviour they pin down and the golden traces must stay the same.

Right now this file pulls in gtest, sstream, string, vector, Golden.h, PlotErrorCode.h, Spectra.h, Table.h and lumgl.h one by one, and the other test files carry the same list. The points are written out in several forms. The curve walk test splits a table cell with a stringstream and calls table::F twice per token. Trace takes a TPointList, so the golden tests spell out eleven brace pairs. PathRecorder builds its path with std::to_string and a check for whether a separator is needed. None of this is wrong, but it is repeated and noisy. The other files show the same pattern being cleaned up, so I am moving this file onto a shared Support.h and shared helpers too.

For points I will use table::Points, which parses "x,y x,y" text. Trace then takes that string, and the golden tests read as one short literal. The CSV sample in the markers test can go through the same parser. One literal needs a look: the original list has 560.2f as a float constant, and as text that becomes "560.2f,40001". I need to confirm that the number parsing stops cleanly at the trailing f and yields 560.2, or the golden trace would change. The empty diagram passes "" and should still give an empty list.

I will shorten PathRecorder to a struct whose moveTo and lineTo each append a lumcore::strprintf(" m %d,%d") or " l" chunk. That removes the empty-path branch, but every path now starts with a space. The curve walk test compares rec.path.substr(1) against the table. It keeps the "-" case for an empty path, and the throw marker becomes " throw" so the same substr holds. The ColumnReducer expectation simply gains the leading space. I prefer this to trimming inside the recorder because the recorder stays a single line per operation.

The two initialisation tests overlap, so I will merge them. To make the empty-data case reuse the setup, I copy info into empty before PlotDrawing changes it, instead of running MakePlotInfoStruct again. The log-lin canvas gets its own name, logLin, so the first canvas stays free. The error case later draws on that first canvas, which is fine because only the code it returns is checked. I also fold the separate xMin and yMax checks into one comparison of spectra::RangeOf. That now checks all four bounds, including xMax at 600 and yMin at 1, which is a stricter test. I am dropping the origin and margin checks from the linear golden test. They probably belong to the plot-info golden text now, but I should confirm that something else still covers them.

For the composer golden, spectra::Identified builds the mercury line from wavelength, intensity, labels and colours. It probably fills each record as value plus the ";x;x;x;x;2;1" tail. The Xe candidate needs J values 1 and 1, so I overwrite speciesRecords[1] afterwards. I should check that the helper really produces "0.8;x;x;x;x;2;1" for the first entry. Otherwise the golden output shifts.

Dropping the anonymous namespace puts UnitFrame, LinearDiagram, Trace and PathRecorder at global scope. The plot-info file likewise defines kPoints, kClient and Fields globally, and the Qt file defines Diagram and Render. If these sources link into one test binary, any duplicate name collides, so I need to check for clashes. The tests should prove that every golden file and expected string comes out unchanged.